The "shared" grab-bag of headers has been split up. The OAuth settings, the stored-settings access and the debug logging now each live in their own area of the source tree. The connection settings page still includes the OAuth and registry headers by their old "shared/" paths, so it no longer builds against the new layout. It should build again with no change in behaviour. While it is being touched, its formatting should also match the project's formatter, so that the next automatic format run does not produce unrelated whitespace churn in this page.

The connection page includes "shared/oauth_settings.h" and "shared/registry.h". Those headers are being moved as part of breaking up the shared directory. Elsewhere the same move turns them into "oauth/oauth_settings.h" and "config/settings.h", and the debug header becomes "log/debug.h". This page only needs the first two, so I repoint those includes. I am not adding forwarding headers at the old paths. A shim would hide stale includes, and the other settings pages, validation and the settings implementation all switch directly, so one consistent layout is cleaner. Once the move lands, I should search the rest of the tree for any remaining "shared/" includes. Anything still pointing there will probably fail the same way.

Renaming the header file does not rename what it declares. Declarations like writeSetting, StringSetting and DwordSetting keep their names, so the code in this page that uses them should compile unchanged. That is the part I most want to confirm with a build rather than assume.

The rest is purely cosmetic, and it matches what the formatter does in the sibling files. The trailing "// minutes" comment after the retryPause_ NumberBox gets two spaces before it instead of three, like the same comment on onlinePeriod_. The nested conditional in save() that picks which widget gets focus after validation::checkConnection refuses the input is shifted left by two columns. Its continuation lines now align under the first operand, not further right. Neither edit touches tokens, so the order of the ConnectionField comparisons is identical. So is the smtpServer_ fallback and the static_casts to QWidget* for the NumberBox fields. There is no behaviour to test beyond the existing validation tests. A clean build, a formatter check that reports no diffs, and the current checkConnection cases still passing are what should pin this down.